Panasonic RW2 raw files show no makernote today. In an RW2 the maker data is not in the TIFF directories. It sits in the EXIF of a JPEG that is embedded under tag 0x002E, often after other APPn markers such as JFIF. Reading an RW2 should find that embedded EXIF and decode its Panasonic makernote and camera identity, just as for a plain JPEG. A truncated embedded JPEG, or one without the EXIF marker, should quietly yield no makernote.

RW2 files start with a TIFF header whose magic is 0x55 instead of 42. The first directory carries tag 0x0002 and an undefined-type 0x002E entry holding a whole JPEG. The TIFF reader probably treats 0x002E as an opaque blob, so the Panasonic makernote inside that JPEG's APP1 never reaches the makernote code. I mean to have ReadTiffBlock recognise the RW2 magic and, on seeing 0x002E, walk the JPEG markers from SOI. It should skip non-APP1 segments such as APP0, find the "Exif" APP1, and feed its TIFF payload back through the ordinary EXIF and makernote path. Reusing the existing EXIF reader is better than writing a Panasonic-only parser, because byte order, directory layout and makernote dispatch are already handled there.

The marker walk has to respect the entry's declared count. A segment length that runs past the end, or a blob of only a few bytes, must end the walk without reading out of bounds and without producing anything. The test should build both byte orders and append the JPEG blob three ways: at full length, with the last 4 bytes dropped, and cut to 6 bytes. Only the full blob should show the makernote values and set camera_id to 19. In every case the outer EXIF count for directory 1 should stay at 2, which checks that the embedded EXIF adds no entries there.